Several test fixtures each build their own temporary folder under the test data home with the same mkdtemp boilerplate, and they disagree on whether a missing XDG_DATA_HOME is tolerated. The Spine fixture should get its folder the same way the other runtime tests do, so one behaviour applies everywhere.

Today the Spine fixture's SetUp reads XDG_DATA_HOME, appends "/spine-XXXXXX", copies the pattern into a char buffer, calls mkdtemp and asserts the result is non-null. If the variable is unset, the std::string constructor gets a null pointer before the assertion runs. The runtime helpers already have a makeScratchFolder(tag) that falls back to "/tmp" and returns an empty string on failure. The Studio, WinInput and sound fixtures carry near-copies of this code too. So I am moving that helper into its own small header, ScratchFolder.h, that any fixture can include. I am not reaching for the broader runtime support header, which now also pulls in the upload server and gtest fixtures.

In this file the change is to call makeScratchFolder("spine") and then ASSERT_FALSE(dir.empty()). The returned path still ends in "/", so the rest of SetUp builds its file paths and the Lua dir string exactly as before. The include of CoreBindFixture.h also has to drop its "../corebind/" prefix, probably because the headers moved or the include paths changed. That needs checking in the build files. Existing Spine tests that write hero.json and hero.atlas into dir should pass unchanged, and that is the main thing to confirm.